A REDIRECT entry can name any text as its target, so a mistyped or garbled Fido address slips through unnoticed. We need a plain check that tells whether a string is a well-formed Fido address (net/node, optional zone, point and domain), so bad targets can be refused.

Today the address helpers here only complete an address. CompleteAddress adds a zone or ".0" and cuts the text, but never asks whether the text was an address at all. The REDIRECT reader therefore has nothing to reject garbage with. I want a predicate, IsFidoAddress, that accepts decimal "net/node", with an optional leading "zone:", an optional ".point" and an optional "@domain". A regex would work, but two small cursor helpers over a string_view keep the rule readable and allocate nothing. TakeDigits consumes a run of decimal digits, and TakeMark consumes one expected character.

For the edge cases: I split at the first '@' and refuse an empty domain. I do not check the domain's own characters. If a ':' appears anywhere, the text must begin with digits followed by ':', so ":2/3" and "1:2:3/4" fail. A '.' must be followed by digits, and nothing may trail. Number sizes are not bounded. Tests should cover "2/3", "1:2/3.4@net", "2/3.", "2/3@", an empty string, spaces and a sign. The REDIRECT parsing probably needs to call this, which still needs a look.